Many fault tests check that an error was reported to the user, and each one does it by hand. They compare the count of message boxes, read one box's title and check its text. The copies differ. Some check only the last box, some skip the text, and some check only one index while more boxes exist. That makes the tests noisy and uneven in what they promise.

I want one uniform check used everywhere: exactly the expected number of boxes appeared, and every one of them is an error box with some text. Each test should keep any extra text checks it has today.

Today most tests repeat the same three checks on `t.platform.boxes`: a `QCOMPARE` of `size()` against `size_t(n)`, a `QCOMPARE` of a chosen box's `title` with `ErrorTitle`, and usually a `QVERIFY` that its text is not empty. The copies drift. The folder-open case checks only `boxes[1]` and ignores `boxes[0]`. The read-only-save case checks `boxes.back().title` but not the text. The POSIX read-only-folder test uses a loop. A reader cannot tell whether the differences are meant or accidental.

I'll add a const member `errorsShown(size_t n)` on `TestWindow`, next to the other helpers. It returns true when `platform.boxes.size() == n` and `std::all_of` boxes have `title == ErrorTitle` and non-empty text, which needs `<algorithm>` included. Each site then becomes `QVERIFY(t.errorsShown(n))`. This makes some tests slightly stricter, because every box must now have a non-empty error text, not just the one picked. That is what the tests meant anyway.

The cost is diagnostics. A failing `QVERIFY` on a bool no longer prints the actual count the way `QCOMPARE` did. I accept that for uniformity. The alternative is a macro or a helper that calls `QCOMPARE` itself, but `QCOMPARE` only returns from the helper, not from the test, so it would need extra plumbing.

Where a test also checks specific text, such as "ermission" on `boxes[1]` or the Windows "Could not open … : " prefix on `boxes[0]`, I join it into the same `QVERIFY` with `&&`. The short-circuit then means the index is only read once the count is confirmed, so a wrong count cannot read past the end.

Every error-box site in the platform-specific fault tests needs converting too, not just the ones in this file. The assertions after each call stay unchanged: file contents, directory listings, state and open-file counts.